When a recovered file or folder already exists at the destination, the save prompt only offers Yes, No and Yes to All. Someone restoring into a folder with many existing items has to answer No again and again, and cannot keep the old copy and also save the recovered one. Please add "No to All" and "Keep Both", where Keep Both writes the new item beside the old one as "NAME (2)". The command line needs the same choices, including `--overwrite keep`. Separately, a damaged entry that claims a huge size should not stop a run on the output limit.

Today SaveFileTo and SaveFolderTo check whether the safe name exists in the destination directory. If it does, and no "all" flag is set, they ask through ISavePrompts. No returns early. Yes goes on. YesToAll sets bOverwriteAllFiles, or for folders both bReplaceAllFolders and bOverwriteAllFiles. For a folder, No also clears bOverwriteAllFiles. Nothing in SaveRunState remembers "keep everything". Both functions also build the full path before they prompt, so a name that changes after the answer would leave a stale path.

I want two new answers, NoToAll and KeepBoth, and a bKeepAllExisting flag in SaveRunState. Both functions check that flag before prompting and return at once, so a skip-all covers later files and whole folders without further questions. For files the flag sits after the bOverwriteAllFiles test, so an earlier "replace all" still wins over it. For KeepBoth I find a free name by trying "NAME (2)", "NAME (3)" and so on with Exists until one is missing. I build the path only after that, from the final name. This suffix style matches what the GUI tooltip and CLI help describe. It also puts the suffix after any extension, which I accept because it is simple and predictable. The free-name check looks at any entry, not only folders. That matters for folders: a plain file named "dir (2)" would make mkdirat fail, so it has to count as taken.

The size issue is separate but lives in the same place. RoomFor compares file.m_nSize against nOutputLimit, which the message calls four times the size of the source volume. A corrupt directory entry can claim far more than the volume holds, so the run ends before a file that could never be read in full. I cap the size at the driver's GetTotalBytes() when a driver is present and reports a nonzero total, and otherwise use m_nSize unchanged. The same capped figure has to feed nBytesWritten in WriteFileAt, or the pre-check and the running total disagree. I could count the bytes the output stream actually wrote instead, but RoomFor needs a prediction before writing, and one function used in both places keeps the check and the tally consistent. This needs the device/Driver.h include.

Other files change with this. The SaveAnswer enum gets the two new values. The GUI gets No to All and Keep Both buttons beside Yes to All, with No as both default and escape so a stray Enter keeps what is there, and its answer codes map onto the new values. The CLI prompt gains s and k, and `--overwrite` accepts "keep", which always answers KeepBoth. I should also grep for any other switch over SaveAnswer, since it probably now warns about unhandled values.

One thing to watch is the loop that finds a free name. It has no upper bound. In practice it ends quickly, but it relies on Exists being accurate for the destination.

Tests should cover these cases:
- With "a" and "a (2)" present, KeepBoth writes "a (3)" and leaves both originals untouched.
- NoToAll on the first conflict skips later conflicting files and folders without calling the prompt again.
- KeepBoth on a folder creates "dir (2)" and writes the children inside it.
- A file blocking the "(2)" name of a folder is skipped over.
- An entry whose m_nSize exceeds its volume's total bytes no longer trips the output limit, and it adds only the capped amount to nBytesWritten.